Operators' actions in the menu window leave no trace today. Saving an object's name, saving its information text, confirming a board configuration, running an archive report and changing display options all happen silently. Afterwards nobody can tell who did what, or when. We want each of these actions recorded in the operator journal with the object and module it touched and a short description: old and new name, text length, report period and kinds. We also want the menu to show today's journal entries on a tab of their own, so supervisors can review the day's activity.

Right now the menu session passes its commands straight through to the tab models. saveName is an inline call to m_names.saveName(). saveInformation and confirmBoard store and then switch back to the objects list. runReport builds the archive report from m_period and m_request. None of these tells anyone who acted. The session has no way to reach the operator actions or the journal. So the gap is not in any one model. It is that the session never holds an OperatorActions pointer and never calls journal().

I'll give the session a setOperatorActions setter that keeps the pointer and also passes it on to m_options. That way option changes get journaled where they happen, inside MenuOptions, instead of the session comparing snapshots. For the other commands, the journaling belongs in the session itself. It knows the current object k from m_names.currentObject(), and moduleOf(k) gives the module. The key rule is to journal only after the underlying store succeeds. If saveName, saveInformation or m_board.store return false, nothing is written. For saveName I have to read the old name from m_files.name(k) before saving, because after the save it is already overwritten. The entry then reads "old" -> "new". For information, the entry records only the character count, not the text. For the board it has no detail. The m_operator pointer may be null, so I'm assuming journal() tolerates a null actions pointer. That needs a look in OperatorActions.

The report is different: it has no object, so it goes in as object 0, module 0. Its detail needs a readable summary, which I'll put in a reportDetail helper. It takes the first and last dates from ReportScope::of(m_period), the from and to hours zero-padded to two digits, the names of the checked kinds from Check8, Check9, Check13 and Check10 mapped onto menu_texts::kKindCaptions, and m_request.selectedCount(). I'll make it a public method so a test can check the wording without running a report. The journal call comes before the report is built, so the request is logged even if the build produces nothing.

For the viewing side, the session owns a JournalView. A new Journal tab brings kMenuTabCount up to nine. setJournal hands the view its journal and sets the day from m_clock.now().date(). The constructor also sets the day, so the view has its date before any journal arrives. One edge case: the clock's date is read only at construction and in setJournal. If the menu stays open past midnight, the view keeps showing the earlier day, which is acceptable for one opening of the window. The UI side also needs to wire the new tab, which still needs a look.

Tests should pin down several things. A failed save of a name, information text or board writes no journal entry. A successful name save records the trimmed old name and the new text. reportDetail formats hours like 07.00 and lists only the checked kinds, in caption order. Journaling is skipped without crashing when no operator actions are set. setJournal then setDay shows the entries for the clock's current day.